In the column statistics window, the values in the most-frequent-values table are always left-aligned, even when the column holds numbers. Numeric values should be right-aligned like the count column beside them, so that digits line up and magnitudes are easy to compare at a glance.

Right now, ColumnStatsWindow fills one row per entry of stats.top. The count cell gets Qt::AlignRight | Qt::AlignVCenter. The value cell built from xbase::ShownValue is left with the default alignment, so numbers sit flush left and their digits do not line up. The stats already carry a kind. When stats.kind is xbase::ValueKind::Number, I want the value item to take the same right/vcenter alignment as the count. For other kinds it keeps the default, since text, dates and logicals read naturally from the left. I am choosing on the column kind and not by parsing each shown string, because the kind is authoritative and is the same for every row.

The value list dialog should get the same treatment so the two views agree. That dialog has at least one row added with an empty key, which is probably a blank or placeholder entry. Its label is not a number, so it should stay left-aligned there. A test should check that a numeric column's value cells are right-aligned and that a character column's are not.